When a report's preparation or print fails, for example because the temporary folder is full or missing, the prepared pages' temporary file stays on disk until the program ends or someone cleans up by hand. The space should be freed at once after such a failure, and the next print should prepare again and succeed. A print the user cancels should keep its pages for the next attempt.

Right now, when Prepare fails, its catch block does its own unwinding and then rethrows, but the pages already spilled to the temporary file stay held. Print simply returns PrintPages(first, last), so a failure while printing leaves the prepared pages and their file alone too. The existing full-disk test calls QRPrinter->Cleanup() itself to get the file count down to zero. So the space is only freed when someone asks, and a full temporary folder, which is the usual cause of these failures, stays full.

I'll call QRPrinter->Cleanup() just before the rethrow in Prepare. In Print I'll wrap PrintPages so any failure cleans up and rethrows. EAbort is the exception: a user cancelling is not out of space, and the pages are still good for the next print, so it rethrows without cleanup. After cleanup, PreparedIsCurrent should be false, so the next Print prepares again. That still needs checking. Tests should pin down two things. The full-disk test should drop its manual Cleanup and still count zero open spill files. A TMPDIR pointing at a missing folder should raise EPrinter naming the folder and the ENOENT text, leave no PDF and no spill file, and then print again once TMPDIR is restored.